The three IMDb commands are stubs that never do anything. The auto-add command always prints "!error!". Add-by-URL always prints "!error! Connection error.". Printing an IMDb search always prints "!download error! !error!". They should work. Auto-add should search IMDb for the given title, fetch the title page, and add a record with the plot, tagline, rating, year, director, runtime, cast, genre and poster. Add-by-URL should do the same from a URL the caller gives. The search command should print the real listing. The output markers stay "!ok!"/"!error!" so calling front-ends keep working.

Today each of fAutoAdd, fUrlAdd and fPrintImdbSearch ignores its arguments and writes a fixed failure string to stdout. No database is opened, nothing is downloaded and nothing is added. The front-end therefore always sees a failure, even though the helpers it needs are probably already in the project: searchImdb, wget, the info* extractors, printImdbSearch and smDB.

Both add commands end the same way. Once the title page sits in a working file, they pull the poster URL and the text fields, then call addRec. I put that shared tail in one local helper so the two commands differ only in how the page URL is found. The auto-add command searches by name and treats kDownloadError or kNothingFound as failure. The URL command takes sP2 directly. Each command deletes its working file before fetching, so stale data from a previous run cannot be read. Auto-add also deletes kSearchFile before it searches.

The error text follows the existing stubs. Auto-add only prints "!error!". The URL command keeps "!error! Connection error." for a failed download. It gains messages for a database that cannot be opened and for a rejected record, because those cases are now real. The search command calls printImdbSearch and discards its result, since that routine prints its own markers; printing the old fixed string as well would duplicate them.

The poster needs care. It is saved as the record name plus ".jpg". A record name containing "/" or "\", or equal to "." or "..", would put the file outside the current folder or give a name that is not a real file. In that case I skip the poster rather than rejecting the record. An empty poster URL or a failed poster download likewise only leaves the pic field empty. The other fields are added whatever the extractors return. Comment and type are passed empty. I should check that addRec accepts empty strings there and that FindInStr returns -1 when nothing is found, as I am assuming.

Other files may need the declarations of kSearchFile, kDownloadError, kNothingFound, DBfile and del made visible through the headers this file includes, which still needs a look. Tests, probably with wget stubbed, should pin down several things: "!ok!" on success; each error string for an open failure, a download failure, a search that finds nothing and an addRec rejection; that a name such as "a/b" or ".." produces a record with an empty pic and writes no poster file; and that the search command prints only what printImdbSearch prints.